The event-loop code mixes naming styles. Methods such as post_after, run_until, run_pending and pending_timers use snake_case, while the rest of the codebase (isOwnPath, scheduleFlushLocked and so on) uses camelCase. The names should be made consistent so the API reads uniformly and callers are not left guessing which style applies.

The EventLoop interface declares post_after as a pure virtual. GLibEventLoop, BlockingEventLoop, ManualEventLoop and the test RealTimeLoop all override it. Callers like FolderWatch and InotifyWatcher call main_.post_after. In the GLib file, the file-local callbacks run_once and delete_task are also snake_case, even though they only exist to be handed to g_idle_add_full. Everything else nearby is camelCase, so this is a naming fix, not a behaviour fix. I want the bodies to stay exactly as they are.

Because postAfter is a virtual override, the rename has to land everywhere in one step. That covers the base declaration, every override, and every call site, including the doc comments that mention post_after and run_until. A missed override would either fail to compile, since it is marked override, or leave the class abstract. I also rename runOnce and deleteTask for consistency, although they are internal. Nearby helpers like file_io::read_file and digest::base64_encode are probably being renamed along the same lines, so they need a look. No new test is needed. A successful build plus the existing loop and watcher tests should pin down that nothing changed except the names.